Worldgen definitions come from data files that modders write by hand, so they are often malformed. Fields show up with the wrong JSON type, expressions divide by zero or overflow to infinity or NaN, block names do not resolve, layer heights are negative or huge, and coordinates sit near the ends of the int32 range. Any of these must never crash the game or give undefined behaviour. The generator should load whatever parts are usable, warn about the rest, and still fill chunks and answer surface and height-region queries with finite, in-range results.

The worldgen loader takes a JSON definition with sections such as surface, strata, carvers, noise_pipeline, features and climate. It compiles condition and height expressions and then drives chunk fills, surface sampling and height-region sampling. An existing test already checks that bad channels, conditions and surface expressions produce warnings. What is not covered is the structural case: a section of the wrong type (an array where an object belongs, a string, a number, null), list entries that are not objects, a block given as a number, and layers with a non-numeric, negative or 1e300 height. Expressions can also produce inf or NaN, for example from 1e308 * 1e308 or 0 / 0. Those values likely flow into integer conversions of surface heights, and casting an out-of-range double to int32 is undefined behaviour. Sampling at INT32_MAX and INT32_MIN coordinates can also overflow coordinate arithmetic.

I want to harden every parse site so it checks the JSON type before reading, skips the bad entry with a warning, and goes on. I do not want to reject the whole definition, because a partially usable generator is what modders expect. Layer heights need clamping to a sane range. Float results need guarding for NaN and inf before any integer cast. Surface and region sampling need saturating or wider arithmetic at the coordinate extremes. The spline and the NaN self-comparison case probably need a look in the expression evaluator as well.

The test should define each malformed case and assert that make still returns a generator. It should fill chunks at the origin, at a negative position and near the int32 limits, then call worldgen_height_region_sample at INT32_MAX/INT32_MIN and worldgen_surface_sample at ±1e300. Passing means no crash and no sanitizer report. The sample outputs need no exact values.